After Clear Grid, a quote window no longer builds a quote the way a new window does. The next Paste Selection brings the row without the price list's header row. The quote then has no headers and no column widths, so + Qty Column and other header-driven steps behave differently. A cleared grid should rebuild exactly like a fresh window's quote.

Right now the header row and the column widths reach the quote only through frmVDoc::copyHeaders. It copies the master sheet's row 0 texts and column widths into the quote, up to the smaller of the two maxCols. pasteFirstSelectedRow, in the paste-selection code, selects and copies the row. It then looks for a target row by the part-number header, but it never checks whether the quote has headers at all. A freshly opened window probably gets its headers some other way, while a cleared grid, with row 0 empty, does not. That is why the paste lands under no headers and why the Qty column lookup by header probably fails.

I'll move the header-copying logic into this file as a function that takes the two vaSpreads, and have frmVDoc::copyHeaders delegate to it so both paths share one implementation. In pasteFirstSelectedRow, I scan row 0 across the quote's maxCols. I copy headers only if every cell is empty, so a quote with any existing header keeps it. This check has to run before targetRow, because targetRow depends on the header text. A test should clear a built grid, rebuild it, and compare headers, the first rows, and column widths against a new window on the same price list.